When the super browser window is closed and reopened, every station comes back counted as silent for however long the window was shut. After a minute or more, all boxes and texts get thrown away. Time when the browser heard nothing should not count as a station's silence. A station that stays silent once listening resumes should still go after its usual time.

Right now SetInitialising only sets m_bInitialising. Stop clears m_bRunning and disables the DSP channels. Each channel keeps its GetLastCharTime, so on restart the gap spent stopped, and then initialising while characters are dropped, looks like silence to the timeout. I could reset every last-char time to now on restart, but that would give a station that was already near its timeout a whole fresh period. Shifting each time forward by the deaf duration keeps the real heard silence. I'll record m_deafSince in Stop, but only when running and not already deaf. Start will forgive up to now and keep counting, and SetInitialising(false) will forgive the rest and clear it. I'll clamp shifted times at now and skip channels whose time is zero.

The test should close the window for ten seconds, a minute and an hour, with ticks during startup. Each time it should check that both boxes and both texts survive. Afterwards, the station silent since before the closures should go 30 s after its last heard character, counting listening time only, and the other should go 30 s after its own.